The phone book keeps its entries in one list and the sorted index lines that views display in a separate model, and it is up to each caller to keep the two in step. During an insert or remove, a view can see lines and entries that disagree, and any slip leaves the wrong entry beside a line. Entry i should always be the entry shown as line i.

Right now PhoneBook holds a SortedListModel m_list and a QList<phoneentry> m_entries. ntphone() counts m_entries, and at() reads from it. An insert asks the model for a position and then inserts the entry at that position in a second step. The lines change inside the model's begin/end rows notification, but the entries change after endInsertRows, so a view or slot that reacts to the signal can see a line whose entry does not exist yet. The schedule table has the same setup and also carries a parallel bool list. Both should use one sorted table type whose rows change inside the same model step as their lines.

I'll replace the two members with a single SortedTable<phoneentry>. list() then returns it as SortedLines, ntphone() returns its count, and at() returns row(pos). I rename the fields of Read to rows and lines so they read the way the table is fed. insertSorted, the code that removes an entry, the bulk load that goes through followOrder, and clearing all still need a look so they use the table's operations and not the model methods that are gone. A test should insert equal indexes and check that each new one lands after the existing equal ones. It should also remove an entry and bulk-load a file, and check after each step that at(i) matches list().at(i), including inside a rowsInserted slot.